The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and one test file includes the same Qt header twice. Many lines run past the column limit. Lambdas with several statements are crammed onto one line. Trailing comments have uneven spacing, and switch cases are not indented. This makes the tests harder to read and adds noise to every later change that touches them. I want these files brought in line with the configured style, including the live server, bill and BOM tests, without changing what any test does.

The goods test file works, but its layout is inconsistent. "LiveClientTest.h" sits at the end of the project include block instead of in alphabetical order between "GoodsWindows.h" and "MasterdataRegister.h". The `nextGoodsCode_data` rows put the code and the expected next code on one line each. Two of the `SaveRecord` failure cases, "three units" and "same unit twice", pack a multi-statement lambda onto a single very long line. The SQL fixture calls use hand-aligned continuation indents that drift from one call to the next. Several trailing comments have three or more spaces before `//` where the others have two. None of this is a bug. It is drift that a formatter would flag, and it makes real edits harder to spot in review.

The simplest fix is to run the project's formatter, probably clang-format with the repository's configuration, over the test sources and accept what it produces. I would rather not tidy by hand or add `clang-format off` guards. Hand tidying would drift again, and guards would leave islands that never get checked. Some results look worse to me. The `QTest::newRow(...) << "A0099" << "A0100"` rows get split so the second `<<` moves onto its own line. The `names[]` array in the price test gets aligned into columns. I accept both rather than fight the tool, because the point is that the formatter's output becomes the stable form.

The same pass covers the companion files. In the live server test, includes are sorted and the `sample` switch gets indented `case` labels with each `return` on its own line. `VariantList` initializers and the `querySql` if/else are reflowed. In the bill live test, includes are reordered and the duplicated `<QToolButton>` include drops out. In the BOM server test, long `call(...)` expressions and the `lines.push_back` loop are wrapped. Only whitespace, line breaks and include order change. No strings, SQL text, expected messages or values change, and the fixture SQL keeps its adjacent string literals, just re-indented.

The main risk is include reordering. If a header relied on being included after another, sorting could break the build. In the goods test, "LiveClientTest.h" now comes before "MasterdataRegister.h", "MsgBox.h" and the rest. In the bill test, "TestAppClient.h" moves earlier and "goods/FindGoods.h" moves later. I need to build every affected test to confirm each header is self-contained. If one isn't, the right fix is to add the missing include to that header, not to pin the order. Dropping the duplicate `<QToolButton>` is harmless because the other copy stays.

I also check that reflowed string concatenations keep their content. The split SQL literals in `selectAllStopsAtAGoodsWithoutUnit` and `pickerWithoutPriceVisibility` must still join into the same statements. The `.arg(...)` chains must still apply to the whole `QStringLiteral`, not to a fragment. The moved `.arg(goods)` on the stock insert matters most here, since a misplaced parenthesis would silently change which string gets substituted.

For verification, no new test assertions are needed because behaviour is unchanged. The goods, live server, bill and BOM suites should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That is what keeps the files from drifting again.